At the end of a run there is no summary of what happened: how many files were replaced or newly stored, how many bytes were copied, how many were re-stamped or deleted, and how many folders were created or deleted. A test run should report the same totals, counting what it would do, so the user can compare a test with a real run before committing to the real one.

Real runs will count each action where it succeeds, in the file actions and the executor, through Tally on the run context. A test run never reaches those actions. It only goes through TestReport, whose File and Folder methods write the "would" lines for each step. So the test-mode summary needs the same counters filled from the decisions themselves. I am adding a private Count(step, pass) to TestReport and calling it at the top of File and Folder, so every reported step is counted exactly once, in the same place it is logged.

The pass direction matters. Copy and MarkReverse count as a replacement only in the forward pass, which avoids counting both halves of a pair. The bytes come from thisStamp.size for a Copy but from otherSize for a MarkReverse, because that copy will go the other way. ReStamp counts only forward. CopyNew, Delete, CreateFolder and DeleteFolder count in any pass. Ask actions and ignores are not counted here, because in a test run no answer is given. I need to check that Missing routes its counting through File or Folder, or else it needs its own call. A test should run a small plan in test mode, then for real, and check that the replaced, new, bytes, deleted and folder totals agree.